On the PreAmp, switching to a channel whose Volume is set almost to zero and then turning that Volume up straight away lets the old channel's ringing tail come back far louder than it ever played. A channel switch should never make the departing channel's tail louder than it was. This should be fixed and covered by a regression test.

At a section change, PreampChain::runPath calls restSection and then, whenever the new Volume is positive and differs from the last one, calls scaleOutgoing(lastVolume / volumes[start]). The idea is that the old channel's tail, still in the tone stack and decimators, leaves at the level it played at. That only holds while the new Volume stays put. If the new channel's Volume is 0.001, the tail is multiplied by roughly a thousand. If Volume then jumps to 1.0 in the next block, the tail is played through at that enlarged size and comes out much louder than the channel ever was. So I only scale the tail down, which happens when the new Volume is louder. A quieter new Volume leaves the tail alone, since Volume can move on at once. The per-sample reference chain in the other test helper must get the same rule and its comment, or the two will drift apart.

The test keeps input at 1.0 and toggles kCleanCrunch every other block, which changes channel. Volume alternates between 0.001 at each switch and 1.0 in the block after it. After kSettle, the peak of every other output sample must stay under 1.5 times the loudest static peak at full Volume.